The app has screens for browsing the records database and for entering the server password, but their form templates are not declared in this header or included in the list of every form. Code that walks all forms therefore misses them. Both should be declared and listed.

This header declares each form template as an extern const FormTemplate, with its numeric id in a trailing comment, the last being kAddEntryForm at 139. It then builds kEveryForm, an inline array of pointers that the comment says serves "whatever looks at them all". The records-database and server-password forms are probably defined elsewhere but appear in neither place, so anything that iterates kEveryForm, such as lookup by id or initialisation, skips them. I will declare kRecordsDatabaseForm (140) and kServerPasswordForm (141) and append them to the array after kAddEntryForm, keeping the existing order so indices already in use stay the same.

Appending is better than keeping a separate list, because one array remains the single source. The definitions with ids 140 and 141 still need to be checked against the comments, and any code that assumes the array's length needs a look. A test should confirm that kEveryForm contains both new forms, that it has no duplicates, and that looking up ids 140 and 141 returns them.